Several sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring struct fields are out of alignment, and wrapped argument lists are split differently from how the formatter would split them. Elsewhere in the tree, include blocks are also ordered inconsistently. The result is noisy diffs and a formatting check that will not pass cleanly. I want the code brought back in line with the configured style, with no change in behaviour, so that later changes show only real edits.

In this file, the trailing comments on the `ReceiverLink` fields are lined up to an older column. The `stopped_sender` comment is longer than the others and sits past that column, so the block looks ragged. The `RunReceiver` signature breaks its parameters in a different place from the formatter's packing. One line in `CompareCopy`, the `for` loop that scans the rest of `buffer_a` for `kSub` bytes, runs past the line limit. The `snprintf` call in `SummaryLine` packs its arguments in a way the formatter would rearrange. None of this is a defect. It is drift from the style file, probably from hand edits that were never reformatted.

I will run the project's formatter (most likely clang-format) rather than fix spacing by hand. Hand fixes would drift again and would not match what a format check expects. That also means accepting its choices even where they look a little odd. One example is the loop body moving onto its own line without braces. I will not add braces or otherwise restructure the code, because that would mix real edits into a formatting pass.

The main risk is changing meaning by accident. I need to confirm three things. The unbraced `for` still controls exactly the one assignment to `rest_is_sub`. The `snprintf` arguments keep their order against the format string, which contains seven conversions. Only whitespace moves inside string literals, and no literal gets split in a way that alters its text. The same pass covers the other sources and the tests. In the command test file, the formatter moves the gtest include into the sorted system-header block and rewraps long table rows and calls. I should check that moving that include does not change any compile dependency, though it probably does not.

No new behaviour means no new tests. The existing suite should still build and pass unchanged. A formatter dry run over the tree should then report nothing, and that check is what should keep the code in this state.